The progress-view sources are formatted inconsistently. Long signatures wrap at different columns, and continuation lines are aligned in different ways from file to file. Include order varies as well. Reformat them to one consistent house style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, makeView and createProgressView each spread their parameter lists across several lines, with continuations aligned under the opening parenthesis. The alignment column no longer matches where the parameters actually start. The sibling files have the same problem: the Windows implementation, the Qt view, and the headers all mix aligned continuations, trailing-comma initializer lists, and multi-line empty constructor bodies. This looks like the result of a renamed return type or namespace that nobody re-aligned afterwards, combined with different habits across contributors.

I'll apply one wider-column style everywhere. Signatures break after the opening parenthesis and use a single indented parameter line. Constructor initializers go one per line with leading commas, and empty bodies become "{ }". Short case labels return on the same line, and includes are sorted alphabetically. This only changes whitespace and include order. The Win32 and Qt definitions of createProgressView need not match their header declaration textually, but I'll update them together with it. The existing build and tests are enough to confirm that behaviour stays the same. A formatter check in CI would keep the style from drifting again.